Building a tile's picture from a decoded image is too slow: converting the pixels for display costs nearly as much as decoding the image, which makes browsing a folder sluggish. The conversion needs to become much cheaper, but the pictures must not change by a single level. A 32-bit pixel is blended over white by its alpha and rounded to the nearest level. Other depths show as they are, or white where fully transparent. A picture reduced by half takes the rounded-down mean of each 2 x 2 block. Transparent parts should also let the tile's frame show through.

Tiles get their pictures from `PictureOfImage`, which turns a `TmyImagePal` into a `TTilePicture` whose `Bitmap` is shown in the grid. The rule I want to keep is how the canvas shows an image over white. A 32-bit pixel is blended by its alpha and rounded to the nearest level. A pixel of any other depth shows as it is unless its alpha is 0, in which case it shows white. When a picture is halved to fit a tile, each output pixel is the per-channel mean, rounded down, of its 2 x 2 block. The current conversion probably works one pixel at a time, and that is why a tile's picture costs nearly as much as the decode.

I plan to do the work a row at a time, eight channels at once in 16-bit lanes under SSE2, with a scalar loop for the leftover pixels. The halving gets its own row routine that averages four opaque colours. The blend formula matters here. For each channel, c·a + 255·(255 − a) + 127 stays below 65536. For such a value v, v / 255 equals (v + 1 + (v >> 8)) >> 8. That lets me drop the divide and still give exactly the nearest level. I prefer this to handing the blend to `QPainter`, because I would then have to check the toolkit's rounding against the canvas rule. Here the arithmetic is mine and I can prove it matches.

The edge cases are where a vectorised version goes wrong. Row widths that are not a multiple of four exercise the scalar tail. A halved picture with an odd width exercises the two-at-a-time averaging loop and its remainder. Alpha 0 and alpha 255 are the boundaries of the blend. For non-32-bit depths, only the test "alpha is zero" may count, and every other alpha must act as fully opaque. Red and blue also swap places on the way to `QRgb`, so a channel mix-up shows up only if red, green and blue carry different values.

The test for this belongs next to the other `TilePictures` tests, and it needs `<array>` and `<cmath>`. It should carry its own reference: blending with `std::lround` over a double division, and alpha forced to 0 or 255 below 32 bits. The first half fills a 259 × 256 image at depths 32 and 24. Red runs through every level along x, green through its inverse, blue through x xor y, and alpha through every level down y. With a tile of 269 the picture is shown at its own size, and I compare every pixel exactly. The width 259 is chosen so that no word or vector size divides it.

The second half checks the halving. A 178 × 180 image in a tile of 100, where pictures go up to 90, must report `Source` as 178 × 180 and give an 89 × 90 bitmap. That is an exact halving to an odd width. I run it at depths 32 and 8 with pseudo-random pixels from a fixed LCG seed, and roughly a fifth of the alphas are 0. Each output pixel should equal the floor of the sum over its four source pixels, each shown by the reference rule, divided by 4. I use `ASSERT` inside the loops so that one wrong pixel reports its coordinates instead of flooding the output.

Separately, the grid painting should let the tile's frame show under a picture's transparent pixels and around its edges, while an opaque picture shows unchanged. A grid paint test built from `PictureOffset` and rendered frames can pin that down. That behaviour sits in the painting code rather than in the pixel conversion, so this file only covers the bitmaps themselves.